Formulas that use if/elseif/else blocks, an assignment inside an expression, or the function words cosxx, cabs, round, trunc, floor, ceil, ident, zero, one and recip can now be compiled and evaluated one pixel at a time, but the lane (batch) program builder does not understand them. Such formulas probably lose the batch path, or are refused there, and render much more slowly than plain ones. The lane program should cover these constructs and give the same results, per pixel, as the scalar evaluator, including nested blocks and blocks that call rand or srand.

Today `section` walks the compiled statements one at a time and hands each one to `statement`, which turns its words into lane ops over a value stack. It has no notion of control flow. The new control words (JumpIfFalse, Jump, Store) and the ten bracket function codes have no rows in `kWordRows`, so the word translation probably fails on them and the whole formula drops off the lane path. Fixing this takes three pieces: block structure, in-expression stores, and the extra unary functions.

The functions are the easy part. Each one gets a `WordRole::Unary`, `LaneOpKind::Function` row that points at the same complex routine the scalar handlers use. `kTokCabs` needs `complexModulus`, the true modulus, and not the squared `complexCabs` that `kTokModulus` uses. Mixing those two up would give the wrong value without any error.

For if blocks I have to decide how to read the structure. The jump words sit inside statements, but they point at statement indices, so I will read structure at the statement level through `statementJump` and not inside the word stream. The layout the compiler writes is fixed. The condition statement ends in JumpIfFalse to the start of the next branch. Then comes the body. If an else part follows, the body's last statement is a Jump to the end of the block. So `block` recurses over the range [begin, end). `branch` translates the condition, takes `section.value` as the condition slot, and looks at statement `next - 1`. If that statement is a forward Jump past `next` and no further than `end`, the block has an else part. Chains of elseif fall out as nested branches inside the else part. A stray Jump is fine only when it targets `at + 1` or `end`, and any other shape is refused. Refusing is better than guessing, because the scalar path still handles what I reject. Inside the word stream, JumpIfFalse only skips its data word and checks that a value is on the stack. A bare Jump inside an expression is rejected.

Each branch becomes a `LaneOpKind::Branch` op whose `a` holds the branch index. `finish` must not relocate that `a` as a slot. It does relocate `branch.condition`, and it gives Branch ops no runner. It then lists the non-temporary slots each branch writes, so the iterator can save those slots and restore them per lane. Inner branches are pushed before their outer branch, so by the time the outer list is built, the inner lists are already complete. Rand and Srand mark `seeds`, because the random state must also be kept apart per lane. Rand's output counts as a write only when it lands in a variable slot. The iterator has to size its saved state from `written` and dispatch Branch ops to a branch runner.

A store is subtle because operands are read from their slots only when an op runs. If a stack entry below the top still names the target slot, then overwriting that slot would change the older value. So those entries are first copied to a temporary at their stack depth, with `temporaries_` grown to fit. The top value is then copied into the target unless it already is the target. Variable 0 maps to `kSlotZ`, and out-of-range variable numbers are refused.

Tests should check that the lane path matches the scalar one in these cases: if without else, if/else, elseif chains, nested blocks, and a branch taken by only some lanes. They should check that rand inside a branch leaves untaken lanes' seeds untouched, and that something like `a + (a = 3)` keeps the old `a`. They should check that `cabs(z)` gives the plain modulus. Finally, a malformed jump layout should be rejected and not translated wrongly.